The station-text tests build name-list items through a helper called `Entry`, and that name is too generic: it is easy to confuse with a type or with other things named "entry" in the project. The helper should get a clearer name that says it constructs an item, and the tests should keep behaving exactly as they do now.

The tests in this file put name-list items into a `DeviceRecord` with `AddNameListItem(Entry(number, room, name))`. This happens in the table-driven station-text case, which passes 9, `c.room` and `c.name`, and in the very-long-name case, which passes 1, an empty room and a 200000-character name. A call written as `Entry(...)` reads like a constructor. It probably also collides, or nearly collides, with an entry type or function somewhere else in the project, so a reader can't tell at a glance what it returns. Calling it `MakeEntry` makes clear it is a factory. The arguments and the assertions stay the same, including the checks on `RoomNo()` and the cutting of the device name to 20 characters.

The helper's definition has to be renamed in the same step, wherever it lives, probably in a shared test header. I also need to check for any other callers, because leaving one on the old name would break the build. No new behaviour needs a test. The existing tests passing unchanged is the evidence that nothing else moved.